Tests that talk to helper processes fail spuriously on loaded or sanitizer-instrumented machines. Their fixed read and exit waits (30 seconds for the helper process here) are too short when a larger model loads slowly. Waits should be long enough to cover slow loads and scalable for slow build configurations, so only real hangs fail.

Today HelperProcess::receive and outputEnds default to a flat 30-second wait. A helper that loads the larger model on a busy machine can take longer than that before its first byte. The read then gives false, and the test fails even though nothing hung. Other test helpers in the suite have the same issue with their own fixed timeouts, so I want one shared way to scale them. A HangGuard support header provides hangGuard(duration), and each default wait gets wrapped in it instead of picking a new constant per file.

For this class I raise the base default to 90 seconds and pass it through hangGuard. That way a slower configuration can still stretch it, probably through whatever scaling hangGuard applies. I note in the doc comment why the wait is that long. These are upper bounds only, so passing runs stay as fast as before. Callers that pass an explicit wait wrap it in hangGuard as well. The dictionary, ranker and driver tests get the same wrapping for consistency.